A grid subclass can't set the in-place text editor's length limit by any route except the MaxEditLength property. The editor always reads that property directly. Descendant grids need to supply their own limit, for example per column or computed, and have the text editor enforce it exactly as it enforces MaxEditLength today.

Today TZurInplaceEdit::ApplyStyle copies grid_->Props().MaxEditLength into lengthLimit_ at the start of every edit. SetMaxEditLength also pushes the raw length into an open editor, through SetMaxLength and SetLengthLimit. A subclass has no hook in either path. I want one virtual on TVudUvizidIzed that by default returns settings_.MaxEditLength, with 0 still meaning any length. Both paths then read that virtual, so an override reaches the editor whether the editor is set up fresh at the start of an edit or updated later when the property changes. Overriding SetMaxEditLength wouldn't be enough, because ApplyStyle bypasses it.

For the test, the select-mode test grid gets an editLimit field and an override that falls back to the base when editLimit is 0. That keeps the existing tests unchanged. The new test sets the limit to 3, opens a normal edit on "ab", and types "cd". The text must end as "abc", which proves the override, and not the property, decides where characters stop.